The LinePoints class declares a one-member struct, Hottest, that nothing appears to use: the cached hottest volumes are kept as plain doubles. This dead declaration misleads readers about how the cache is stored. It should be dropped, and the field's meaning and unit documented where the cache lives.

Right now LinePoints declares a nested struct Hottest holding one double v in m3/kg, with a comment about the reference vapour at one pressure and the equations' highest temperature. The member hottest_volumes_ is an unordered_map from pressure to a bare double, though, so the struct probably has no users. It only makes a reader look for where it is built. I could instead switch the map to hold Hottest values, but a wrapper around a single double adds nothing over the map's value type.

So I delete the struct and move its meaning onto hottest_volumes_ as a comment: the reference vapour's v in m3/kg at the equations' highest temperature. Before that, I still need to grep for Hottest to confirm nothing names it. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep building and passing.